Several platform tests prepare their fixture files with small helper functions that check for failure inside themselves. When such a helper fails, the test does not stop. It carries on against a file that is missing, empty or only partly written, and then reports a confusing failure much later, or even passes. In the icons test, the directory creation and the written byte count are not checked at all. Any failure to set up a fixture file should fail the test at the line that asked for the file, so the real cause is obvious.

In tst_PlatformIcons, the private write helper returns void. It calls QDir().mkpath without looking at the result, opens a QFile with QVERIFY around the open, and calls f.write without checking how many bytes went out. QVERIFY only returns from the function it sits in. When the open fails, the helper returns early, and icoImages, filesAndIndexes, refused or hookSeesEveryRequest keeps going as if the file were there. A failed mkpath or a short write does not register anywhere. The failure then turns up as a wrong count from DeviceIcons::extractIconEx or a byte mismatch, which points away from the real cause.

The same pattern appears in the other platform tests. The pim store test has writeItem, the file replacement test has writeFile, the primitives test has writeDeviceFile, and the registry test has replaceRegistryFile. All of them are void and use QVERIFY or QCOMPARE inside, so a failure there does not stop the calling test either. I want to fix them all the same way so the tests behave alike.

I can see two other ways to do this. One is to keep the helpers void and follow each call with a check of QTest::currentTestFailed(). That is easy to forget at a call site and adds clutter. The other is to turn the helpers into macros. That hides control flow and makes it harder to use lambdas or ranges. Instead, each helper returns bool, and every caller wraps the call in QVERIFY. The test then stops at the line that asked for the file. The helper becomes one short chain of conditions joined by &&. It creates the parent directory where the helper did that before, opens the file, checks that write returned exactly bytes.size(), and then either flushes a QFile or commits a QSaveFile. For QSaveFile, commit already reports whether the data reached the file. For QFile, flush makes buffered write errors visible before the helper returns. Otherwise they would only appear at close, in the destructor, where nobody sees them.

There are a few edge cases. Order matters: mkpath has to run before open, and && keeps that order. In the icons helper I build the QFile first and take the directory from QFileInfo(f), which gives the same path the old code built twice. Writing an empty byte array is fine, because write returns 0 and the comparison holds. In refused, the bytes come from the data table and may be short or broken on purpose. That is still a valid write, so the stricter check should not break it. In collectionsCountWhatCannotBeRead, the loop over ignored names needs QVERIFY inside the loop body. Long calls, such as the contact in itemFromOid, need rewrapping.

Every call site of these helpers has to change, including the ones in the file replacement, primitives and registry tests. If a caller is missed, it probably still compiles, because a discarded bool is legal, and it quietly loses the check. So I will search for each helper name and make sure no bare call is left. The declarations in the private sections change type too.

This change is to the tests themselves, so there is no new behaviour to pin down. The test is that the existing suites still pass unchanged. Breaking a fixture on purpose, for example by pointing a helper at a path it cannot write, should now fail at the QVERIFY on the helper call rather than further down the test.